The Palm device watcher only works where Linux mechanisms exist. It sees real handhelds through libusb hotplug and simulated ones by watching a directory for palm<N>.sock socket files. Neither approach works on Windows. The downloader has to run there against real handhelds, which means reacting to the system's device-change notifications. Testing there also needs the simulator's handhelds, which Windows can only reach over a loopback TCP listing selected by K730_PALM_TCP. Both kinds of arrival and removal should be reported as today.

Today the watcher factory picks between two sources. MakeDirectoryPalmWatcher watches K730_PALM_DIR for palm<N>.sock. MakeUsbPalmWatcher uses libusb hotplug and names each handheld through the UsbDeviceNumbering callback. A handheld behind a hub whose modem port cannot yet be told is held back for up to the console's 8 s wait. MakePalmDeviceWatcher chooses the directory when K730_PALM_DIR is set and USB otherwise. Unix socket files and libusb hotplug are the parts that do not carry over to Windows. The transport is gaining WinUSB and TCP paths, and the watcher has to report the same devices the transport can open.

I am adding a TCP source as the first choice: K730_PALM_TCP wins over K730_PALM_DIR. The directory watcher becomes Linux-only. On Windows I am keeping the MakeUsbPalmWatcher entry point but backing it with device-change notifications. I am not inventing our own numbered names there, because a real device keeps the system's device-interface name. The device number at character 37 then falls inside the instance part, so the numbering callback is not used and the hub hold-back does not apply. Devices of a handheld vendor that the id list does not name are probably reported as not Palm devices, as the interface-name judging suggests.

The transport's MakePalmTransport must follow the same order of choices. The header comments need rewording to match. Tests should pin the factory's precedence: TCP before directory before USB. They should also check that the TCP names the watcher emits round-trip through SimulatedDeviceNumber.